When a clerk signs (audits) a document on an open card, the audit goes through even if another clerk has changed and saved that document since the card was shown. The first clerk then approves figures they never saw. Signing should be refused in that case, and the card should show the document as it now stands so the clerk can look again. A second sign should then audit the current version.

Today cmdSign in frmVouchLr refuses when someone else has already audited the document. It does not check whether the contents changed after the card was loaded. So a clerk looking at 500 can sign a document that another clerk has since resaved at 800, and the audit goes ahead. The card already keeps a held-document record, m_held, which the delete path probably uses to spot changes made since the card was shown. Reusing its sinceShown check keeps the idea of "changed" the same everywhere, and I won't build a separate comparison for audit. If sinceShown reports anything other than Unchanged, I refuse through refusalRefresh with the shared CardHeldTexts().changed wording. That both shows the message and reloads the card. I place the check after the already-audited test, so that case keeps its own message, and before the balance check.

The test opens the stored P0 card and has another clerk hold, retype 800 and save. The first clerk then signs. It should pin down several things. The refusal message is shown, with the error suffix. No ledger rows are written. The card now shows 800.00. No lock rows are left behind. Signing again should succeed silently, and Ap_Detail should carry 800.0000, which proves the reload reset what counts as "shown".